The accessible table interface of the radii grid returns null from cellAt() when asked for a row or column outside the grid, including negative indices and far-out positions. Qt's AT-SPI bridge takes whatever cellAt() returns for the row and column a screen-reader client asks for, so a null there is a problem. Out-of-range requests should instead give back a harmless invalid cell. That cell should have no extent, not be selected, have no headers, and not be counted as a child of the grid.

Today the grid's table interface answers cellAt(1, 0) and cellAt(0, 4) with nullptr, and the test pins exactly that. The test shows that row 0 and columns 0 to 3 are real cells, and these two probes fall just outside that. Qt's AT-SPI bridge passes on whatever cellAt() hands back for arbitrary client coordinates, so returning null there can probably break things. Bounds checking can't be left to the caller. The fix is for cellAt() to return a placeholder interface for any out-of-range position. Its isValid() is false, indexOfChild() on the grid gives -1 for it, and it still offers a tableCellInterface(). That interface reports rowExtent and columnExtent of 0, isSelected false, and empty row and column header lists.

The cases worth pinning are the two old probes plus negatives on each axis, both negative, and a far position like 99, 99. A missed lower-bound check is as likely as a missed upper one. The placeholder's lifetime and caching in Qt's accessibility cache still need a look in the implementation, because a fresh object for every call could leak or go stale. The test loops over the six positions and labels each QVERIFY2 failure with the coordinates so such a failure points at the exact probe. It uses std::array with a structured binding, which needs the array header.